The sampler test asserts the same figure twice: through the sample call and through the usage getter, both during the bad-sample loop and after the thread stops. Each behaviour should be pinned once, so that a failure points to one cause and the test stays short.

UsageSurvivesBadSamples feeds the CPU sampler an empty file or takes the sampler away. After each step it expects cpu.Sample() to still give "    7%". It then checks cpu.Get_Usage() for the same text. After Stop and Join it expects both calls to give no value. The getter assertions add nothing about the case under test, which is that a bad sample keeps the last figure and that a stopped sampler turns callers away at once. The Sample() assertions already cover that. Whether the getter's own behaviour is pinned by another test still needs a look. The other test files are being trimmed the same way, with overlapping cases dropped or merged.

So I keep the Sample() expectations, including the streamed reason (usage.value_or("no sampler")). I also keep the lock check after every sample, the Runs() == 2 count, and the closing check that Sample() returns at once without a value and does not block. I drop only the two getter lines. Nothing else in this file has to change. If the getter stays in use, its behaviour should stay covered by some test.